When AppendRecords appends several records and insert or post hooks are assigned, each AfterPost handler should see the cursor on the record just posted. In unsorted entry order the appended records are the last entries, so the cursor should step through them in turn, with no extra resyncing.

Today, in AppendRecords, the hook loop calls resyncTo(first + k) for each appended record within `taken`, and passes -1 beyond that. resyncTo works from a record position, so each step has to locate that position again in the index. In entry order this is wasted work: when the index is not Sorted, the appended records probably sit at the end of the index. I can check that cheaply, because the first of them is at index position Count() - taken and IndexToPosition of that tail should equal `first`. If it does, setCursor(tail + k) reaches each new record directly.

I keep resyncTo as the fallback for sorted indexes, for the case taken == 0, and for when the tail check fails, so those cases still behave as they do now. I compute atTail once, before the loop. That holds only if the hooks do not reorder the index while the loop runs, which probably needs a look. Tests should pin down, in unsorted order, that AfterPost sees each appended record in turn, and that the result is unchanged with a sorted index and when count exceeds taken.